The settings column of the XY diagram panel grows wider than the window whenever a quantity heading, a caption or the regression result is long. The column is then clipped or pushes the plot aside. I want the column to fit its space: lists and fields should shrink rather than dictate the width, and long text should wrap. There is a second problem in the axis table. Its plotted minimum and maximum ("minLU" and "maxLU") show stale values after a drawing pass, because only a log-axis report refreshes the table. They should match the last drawing after every pass.

Today the panel lays out its controls at their natural widths. In build_lists, the X list, the Y label and the Y list sit side by side on the first grid row, and the ranked-plot buttons and zoom sit below them. The drawing-mode radio buttons run along a QHBoxLayout. In build_overlays, the group check, group list, "all groups" and apply share one row, and the regression label spans the next. A QComboBox sizes itself to its longest entry by default. A quantity heading or a translated caption can therefore force the whole column wider, and the unwrapped regression text does the same.

I could cap widths with fixed pixel maximums. That would fight the translations and the different fonts. Instead, after all the build_ functions have run, I walk findChildren for every QComboBox. I set each one to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4, and give it an Ignored horizontal policy. Every QLineEdit and the axes_ table also get an Ignored horizontal size policy. These widgets then take whatever width the column offers, and their contents stop driving the column. Doing this once in the constructor also catches lists added later in any builder, without touching each builder.

Ignoring widths alone would squeeze the side-by-side pairs too far, so I restack the crowded rows. X and Y each get their own grid row, spanning columns 1 to 3, and the ranked buttons and zoom move down to row 2. The three drawing-mode radios stack vertically. Apply moves under the group controls. The regression label spans three columns on row 2 and has word wrap on, so a long fit result grows in height, not width. The signal connections do not change. Only grid positions move.

The stale range comes from XyWindow::draw. It calls show_settings only when result.report is non-empty, to show the mended log bounds. Every pass, though, rewrites the plotted minimum and maximum in settings_.axis_table. I considered calling show_settings on every pass, but that repopulates the whole panel each draw. A narrower method fits better. show_plotted_range rewrites only table columns 4 and 5 of the two axis rows from settings_.axis_table.cell(column + 1, row + 1), and draw calls it after the status and the optional show_settings. It sets filling_ while it writes, so the table's change handler does not treat the refresh as a user edit and feed it back into settings. I need to confirm that the handler does check filling_. The +1 offsets assume the settings table is 1-based in both directions, as the rest of the table code probably is.

Separately, prepare_opening stops forcing x_unit to 4 and y_unit to 1 when no quantities are chosen. It still picks Ca and HCO3 and sets the label choice. The units then come from whatever the settings already hold.

A test should build the panel with a very long list entry and check that the panel's size hint width stays bounded. It should check that the regression label word-wraps. It should run a draw and assert that axes_ cells (0,4), (0,5), (1,4) and (1,5) equal the settings' axis_table values, without setting off a settings-changed emission.